Today `get(wait)` on the client only polls. It sends a plain Get, and if nothing is waiting it sleeps 0, 1, 2 … up to 10 ms and asks again. That costs latency and a steady stream of requests while idle. It also cannot tell a caller that the library's connection to the host has ended.

The bridge can now hold a Get open until a message arrives, so `get(wait)` should use that where available. Older bridges should keep working by falling back to polling. Callers need a way to learn that the host is gone, so they can close and start again.

Right now `client::get(std::chrono::milliseconds)` loops. It calls `get()`, which sends a one-byte 'G' body, and returns as soon as the result is not `empty()` or the deadline has passed. Otherwise it sleeps an increasing pause capped near 10 ms. `judge` for 'G' treats 0x1104 (queue empty) and 0x1102 as the bridge's and everything else as the library's. `follow` counts `messages_got` and B3 bytes only for 'G' with info 0. `message_result` has `empty()` but nothing for a vanished host. The bridge's new 0x1108 would surface today as an ordinary library error, which is exactly the case that conflicts with Get's meaning of 0x1108 as "no free buffer".

I'm adding a waiting Get, kind 'W', whose body is the letter followed by a u32 of milliseconds. Its reply has the same shape as Get, so `check_reply` and `follow` should treat 'W' like 'G'. `kind_name` gets "waiting Get". In `judge`, 'W' accepts 0x1104 and 0x1102 as the bridge's, like 'G', and also 0x1108. For this kind, 0x1108 means the host has gone. I keep that code scoped to 'W' only, because for Get it stays the library's. A new `message_result::host_gone()` checks for the bridge's 0x1108, matching how `empty()` works.

Support is unknown until asked, so I keep a tri-state `waiting_get_`. The first 'W' settles it: an 0x1102 reply means an older bridge that rejected an unknown kind, so the state becomes absent; any other reply means present. There is an edge here. A newer bridge also answers 0x1102 for a host message with a lying length, and if that happens on the very first 'W', I would wrongly conclude absent. The result is only that the client polls, which is harmless, so I note it in a comment rather than re-probing. When the state is absent, `wait_once` returns a synthetic bridge 0x1104 so that `get(wait)` falls into its sleep path.

The reply-to-result conversion currently lives inside `get()`. I'm pulling it into a static `message_from(raw_reply)` so both kinds share it. `wait_once` cannot use `request`, because the reply may legitimately take as long as the wait. So it calls `exchange` with `request_timeout` plus the requested milliseconds. The wait is clamped to `longest_wait` (60000) so it fits a u32 and the total timeout stays bounded. If `exchange` fails, the transport status goes straight through `message_from`.

In the loop, I compute the time left before each attempt, clamped to zero. I call `wait_once(left)` unless support is known absent, and `get()` otherwise. The return condition stays the same. When the waiting Get is supported and comes back empty before the deadline, I loop again without sleeping, since the bridge already did the waiting; that covers waits longer than 60 s. A left of zero still sends a 'W' with 0 ms, which is fine as a last check. The header comments in the other file need to describe 'W', the 0x1108 meanings and the new `get(wait)` behaviour, and the private members need declaring there.

Tests should pin several things. Against a new bridge, one 'W' is sent per wait and no polling occurs. An older bridge's 0x1102 switches the client to polling, and that decision is remembered across calls. 0x1108 on 'W' yields `host_gone()` and is judged the bridge's, while on 'G' it stays the library's. Counters increase for messages received via 'W'. Waits over 60 s are split into several requests, and the reply timeout covers the wait.